Copying a directory tree keeps the source and copy directories of every pending level open at once, so a wide or deep tree can use up the process's descriptors. The directory searches and the existence check also hide host failures. An unreadable directory looks like "not found", and a path whose status cannot be read looks like it is missing. Copying should use a small, bounded number of descriptors whatever the tree's size. The searches should report the code of a directory they could not read. The existence check should answer false only when the host says the path is not there.

Right now copyTree opens the source and destination tops as a CopyLevel and pushes it on a pending vector. copyLevel lists one source directory. For each subdirectory it opens both the source child and the made destination child and pushes them as a new CopyLevel. Every queued level therefore holds two FsDirRefs until it is popped, and the number held grows with the tree's breadth. findDirectory returns only a bool, and findDirectories returns nothing. A directory of the search that cannot be read is indistinguishable from one that does not contain the name. fileExist is true only when the status can be read, so a refused look reads as absence.

I want the copy to use the same tree walk the rest of the code uses. I'll build an FsTreeWalk over the source with the root not followed, and copy each entry the walk reports through copyEntry. CopyWalk keeps the destination root, the one open destination directory for the entries now being reported, and its relative path. copyDirOf finds the copy's directory for a given relative path again beneath the destination when the walk moves on, rather than holding it open. After the loop, walk.error() and errorPath() name the failure, so the copy no longer stops silently on a bad listing. I prefer this to trimming the pending stack by hand: that would still need its own descriptor accounting and would duplicate the walk.

findDirectory becomes an int. It returns 1 with parent set, 0 when nothing is found, or the file API's code of an unreadable directory. A search cut short reports that code rather than a partial find. findDirectories returns 0 or that same code. Callers must follow: unpack now tests for == 1, and the other callers of both searches still need a look. makeDirectory should only mkdir on FS_ENOENT and pass other stat codes through, so a failed look does not lead to a blind mkdir.

Tests should cover several things. A tree wider than the descriptor limit should copy fully. An unreadable subdirectory should make copyTree and findDirectory return a negative code, not 0 or false. fileExist should be true for a path whose stat fails with a permission error. The search order, children compared first and the last subdirectory searched first, must stay the same.